The code page header currently declares a low-level UTF-8 helper, the one that measures a single well-formed character, inside an `internal` namespace. Anyone including the header can see it and call it, even though it is an implementation detail of the conversion code. I would like the header to offer only the real conversion API, such as `GbkToUtf8` and the `Charset` choices, so the helper can change freely without affecting includers. The UTF-8 validation behaviour itself must stay exactly the same: overlong forms, surrogates, values above U+10FFFF and truncated sequences must still be rejected.

Right now `Utf8CharLength` is defined in `vellumara::internal` at the top of the source file and declared in the header with a comment describing its contract. The anonymous namespace then pulls it in with `using internal::Utf8CharLength`, and `ReadUtf8` uses it. The `internal` namespace exists only so that the function can be reached from outside this file, most likely by a test. That gives it external linkage and makes it part of what the header promises. I don't think that exposure is worth it.

I will remove the declaration and its `internal` block from the header. I will also remove the `internal` namespace and the `using` from the source file, and define the function directly in the anonymous namespace, just before `ReadUtf8`, its only caller here. I will keep a one-line comment on it. The body stays the same. A first byte below 0x80 gives 1. A lead byte in 0xC2 to 0xDF needs one continuation byte, which rules out 0xC0 and 0xC1. For three-byte forms, E0 requires a second byte of at least 0xA0 and ED allows at most 0x9F, which rules out surrogates. For four-byte forms, F0 requires at least 0x90 and F4 allows at most 0x8F. The `cont` lambda checks `i < left` before reading, so truncated input gives 0.

I could have left it in `internal` and simply stopped advertising it. But the code's own `using` line shows it is really file-local, and anonymous-namespace linkage makes that true. Any other file that calls `vellumara::internal::Utf8CharLength` will no longer build, so I need to check the other callers. One other file now includes a different header in place of the code page header, and I still need to check what it relied on. Tests should pin the validation through the public UTF-8 reading path: the overlong C0/C1 and E0 cases, ED A0 surrogates, F4 90 and above, F5 and above lead bytes, and sequences cut off at the end of the input.